Patterns with repeats, such as a character class or dot followed by a literal, match slowly: the backtracking matcher tries every position a repeat can give back, even where the next character cannot continue the match. Long lines burn steps and backtrack memory. Such patterns should match faster with identical results, and runaway patterns should be stopped sooner.

Today, after a repeat node the matcher tries the rest of the program at each candidate position. It has no knowledge of which characters could actually follow. The only start-character filter, firstCharSet_, applies at the start of the whole match. The backtrack stack_ is a plain vector whose size is the depth, so every push and pop changes its size. I will precompute, for each repeat node, a 32-byte set of the characters the rest of the match can start with, looking through group marks, and skip attempts whose character is not in it. The sets live in followSets_, indexed per program offset through followIndex_ (-1 means no set). Whenever a following node could start with anything, I store no set and nothing is pruned.

The edge cases are careful. EXACTLYCI must add invTable_ case partners. An empty EXACTLY operand gives no set. EOL adds byte 0 for the terminator, while ANY and the full set must exclude it. I also plan to track depth in top_ over stack_, with GrowStack and ReleaseStack, still bounded by kMaxFrames. That reduction in work lets me cut kStepBase from 1<<22 to 1<<20. Tests should check that results stay unchanged for repeats followed by literals, case-insensitive literals, groups and end of line, and that a pathological pattern reports the step limit.